When a configuration's catalog folder has been deleted or moved, loading that configuration today does not stop the user or give a clear reason at that point. I want the loader to notice the missing catalog folder, and the error should name the configuration and the folder path. The chooser should then offer the remaining configurations. If none is left, the load should end without the generic "reinstall" message. When the startup code names one configuration directly, as happens at a first start, no chooser should appear.

Right now LoadConfiguration makes one pass through ChooseConfiguration. It opens the chosen configuration's subkey and reads DVKCatalogDir and the other values, and it never checks that the catalog folder exists. A configuration whose folder is gone loads as if nothing were wrong, and the failure probably shows up later, when something first opens the catalog. I want the check done at load time, where I can still do something useful: name the configuration and the path, then ask again. The message ends with "Выберите другую конфигурацию." only when the chooser is going to come back.

I plan to wrap the load in a loop and keep a list of configurations that have vanished. ChooseConfiguration gets a defaulted leftOut list and erases those names before it builds the chooser, so existing callers stay the same. I also considered keeping the broken configuration in the list and showing the error over and over. That would let the user pick the same dead entry forever, so I filter it out. When the filtered list comes back empty and something has vanished, every remaining configuration was already named in its own error, so I return false without showing kNoPaths. A new parameter, only, skips the chooser. It fails after the single error because offering other configurations makes no sense when the caller asked for exactly one. An empty DVKCatalogDir is not checked.

The test fixture now creates the catalog folder, so the existing tests keep passing. The new test points "Gone" at a missing folder. Choosing it first should show the named error once, re-offer only "Kept", and load "Kept". After "Kept" is deleted, the load returns false with just the named error. With only="Gone" there are no offered entries and exactly one error.